On the Plot tab, the status line under the plot shows the log writer's line for a step or an animation frame: "Angles of Lines of No Finite Elongation:" followed by two angles separated by a TAB. The field uses Qt's own tab stops, 80 pixels apart, so when the first angle ends just before a stop the second follows right after it, and "7.63" and "66.8" read as one number. The two angles should always stand clearly apart, whatever the width of the first. The field's text must stay exactly the log's line, TAB included. Everything else should look just as it does in an ordinary line edit.

Right now TextField3 is a plain QLineEdit. The `field` lambda in Window1::CreateControls builds it like the other four fields, and the log writer sets the status line into it. That line carries a TAB between the two angles of the lines of no finite elongation. QLineEdit gives me no way to set tab stops, so the TAB advances to Qt's default stops, 80 pixels apart. Where the first angle ends depends on its width, and it can end only a pixel or two before a stop. The second angle then starts right against it.

One obvious fix is to replace the TAB with blanks before setting the text. I don't want that. The field's text should stay the log's line, so the status still matches the log and what a user copies from it keeps its TAB. So I'll keep the text and change only how it is drawn. I'll make the field a small read-only QLineEdit subclass that lays out the part after the TAB on flowing tab stops. The log already plans those stops for its own lines, so the log's tab-stop code will expose a function that gives the flowing stops for one line in a given font. That way the status field and the log space the angles by the same rule. Window1 declares TextField3 with the new type, and `field` takes the widget already built, so the subclass can go through the same placement.

The risk is that drawing it myself makes the field look different from a QLineEdit where nothing needed changing. A line without a TAB, such as "the strain ellipse cannot be measured any more" or the drag hint, should come out exactly as QLineEdit draws it, pixel for pixel. So should the text up to and including a TAB when nothing follows it, and so should a selection. The simplest way to get that is to leave these cases to QLineEdit's own painting, and to take over only for the text after a TAB. A field too narrow for its line has to show the end of the line, as QLineEdit does. The angles must sit as far apart there as in a wide field.

For the tests, I'll render the field to an image and find which columns hold ink, meaning pixels clearly darker than the base colour, skipping the frame. Faint glyph edges count as ink, so each gap is measured at its narrowest. The gap at the TAB is the number of blank columns between the last ink drawn for the text up to the TAB and the first ink after it. It must be at least the width of two blanks in the field's font. I'll check that this width is at least 4 pixels so the test can't pass trivially. The lines to check cover both the step prefix and the animation prefix, a set of hand-picked pairs including "7.63" and "66.8", and a sweep of first angles from -89.99 to 89.96 in steps of 0.61, formatted with FormatMask "-#0.0#". The sweep makes first angles end at many places between stops. After each check, the field's text must still equal the line.

A second test compares the field pixel for pixel with a plain read-only QLineEdit placed at the same geometry. It covers lines without a TAB, lines that end at the TAB, and a selection. A third test narrows the field to 180 pixels and checks that the last 120 columns up to the end of the ink match those of the wide field.

Finally, an end-to-end case: place objects, run a simple-shear step, and record it. The status should then start with the step prefix and hold exactly one TAB. The log should contain that status from its sixth character on, followed by a newline. The gap at its TAB should also meet the two-blank minimum.